The library no longer links OpenCV's picture-file codecs; it loads them on first use. The display-set view tests still write and read their BMP and PNG fixtures through OpenCV's codec calls, so the test program has to link those libraries itself. That defeats the point and makes the fixtures come from the same code that reads them. The tests should build their picture files the way another program would, inspect the exported file independently, and keep checking the same behaviour: same pixels back after export and import, other sizes taken, bad files refused, and the 1024 limit.

The view-controller tests include the OpenCV image-codecs header and use cv::imwrite, cv::imread and cv::imencode in three places. The writeBmp helper saves a cv::Mat. The export test reads the exported file back to check it is 3-channel and 128 columns wide. The bad-file test encodes a small black picture to BMP and PNG bytes and then truncates or corrupts them. Now that NvCvImage reaches the codecs through a private module loaded on demand, this test file is the remaining reason for the test binary to link imgcodecs. A fixture written by the codec under test also proves less than one written by an independent writer.

Qt is already a dependency here, and its image writers are a natural independent source. I'll add a small helper that makes a filled RGB888 QImage and another that encodes a QImage into a QByteArray through a QBuffer. writeBmp will take a QImage and call save with "BMP". I'm keeping the helper's name and call shape so that the tests using it change as little as possible. The PNG bytes come from the same encoder. Both encoders keep EXPECT_TRUE on the save, so a failed write shows up in the test output and doesn't pass silently.

The translation needs care because the two APIs order things differently. cv::Mat takes rows then columns, but QImage takes width then height. So the 10×20 mat becomes filled(20, 10). The 1×1025 and 1025×1 mats become filled(1025, 1) and filled(1, 1025). The 2×1024 mat becomes filled(1024, 2). Pixel access swaps too: at(9, 19) is row 9, column 19, which is setPixelColor(19, 9). The colour was written as BGR (30, 200, 90), so in Qt it is QColor(90, 200, 30). If I got this wrong, the test would still pass but would no longer exercise a non-grey pixel in the same spot.

The bad-file case that patches bytes 18 to 20 of a 54-byte header assumes a 14-byte file header followed by a 40-byte info header with the width at offset 18. Qt probably writes a 24-bit BMP with exactly that layout for an RGB888 image, but I should confirm this. If Qt wrote a different info header, the "huge" case could be refused for the wrong reason. The truncated and header-only cases depend only on the stream being a real BMP, so they carry over unchanged.

For the exported file I'll use QImageReader rather than decoding it. It reports the format, which should be "bmp", and the size, which should be 128×32. This is stronger than before on dimensions, because the old check pinned only the width. It no longer asserts three 8-bit channels. I accept that trade: the round trip through import still has to give back exactly the exported black pixels, and import is what matters to users.

What the tests must keep pinning down is unchanged. Export then import gives identical black pixels. An off-size colour picture is taken at its own size and turned to grey. Each bad input leaves the picture as it was and raises an alert. A 1024-pixel side is accepted while 1025 is refused. Separately, the NvCvImage tests now check that the codec libraries are not mapped until first use. Dropping the OpenCV codec include here is therefore needed, so that this binary doesn't pull those libraries in on its own. I should also check the build files, because the test target's link line probably still names imgcodecs.